The command line's progress display and its Ctrl+C cancellation are tied to one begin/end piece of work. Processing is gaining `--threads`, so several recordings may run at once. Ctrl+C should still cancel such work cleanly. Progress and warning lines should be drawn one consistent way on standard error.

Today ConsoleFeedback does everything itself. It checks isatty on stderr once. On a terminal, reported() redraws a 30-wide bar after "\r\x1b[K". Otherwise it prints a plain line at each quarter or when the text changes. end() prints "label ... outcome". The SIGINT handler is installed only inside begin(). CliOperatorDialogs writes its messages to stderr with its own QTextStream, unaware of any bar on the line. Work that runs outside a single begin/end, probably parallel recordings under `--threads`, has no way to be cancelled by Ctrl+C. It also has no shared way to draw.

I'll move the drawing into a ConsoleProgress with show(fraction, text), finish(outcome) and a static message(). ConsoleFeedback keeps one, rebuilt in begin(). I'll also split the handler setup out of begin() into catchInterrupt(). It stays idempotent when this is already the interruptible feedback. reported() still does nothing until begin(). The header comment needs updating too. Tests should pin down that any thread count leaves identical project contents. An interrupt must leave each station either whole or untouched. Out-of-range `--threads` values must exit with code 2.